The command-line tool's tests have become heavy and partly unrunnable. The export test for pipes and devices needs root to make its own full device, so it fails for an ordinary user. It also repeats failure cases the export library already tests. A large table about standard output re-runs most commands again. I want a leaner suite that runs without special rights and keeps what is specific to the tool. That means a waiting reader on a named pipe gets the export, and --file is accepted before or after the command. It also means importing design tokens reports what it passed over.

Right now exportIntoAPipeOrDevice has two rows. The pipe row makes a fifo and opens a non-blocking reader. The "full device" row calls mknod with makedev(1, 7) and fails with "mknod needs root" when it is not root. That is the only reason the file includes sys/sysmacros.h. The full-device outcome, meaning exit code 2 and "kein Platz mehr frei", is really a property of the export library. The library's exportFailures already has "pipe" and "full device" targets and checks that no temporary file is left. So the tool test only duplicates it, at the cost of root. I am dropping the device row and the include. The pipe case stays as a single test, because what belongs to the tool is that `export -o` on a fifo writes into it and leaves it a fifo. The GUI exchange tests and the library's own named-pipe test are being trimmed the same way.

In the pipe test I am also changing the order. Today the exit code is compared before the read, so a failing QCOMPARE returns early and leaks the reader descriptor. The new test reads and closes first, then checks exit code 0. After that it checks that the output starts with the @charset line and contains the ".farbschema-Über-Grün {" class, and that stat still reports S_ISFIFO.

standardOutputCarriesOnlyData is a table over list, export -o, import, a tokens dry run, a refused import, check, and contrast. Many rows re-run what the command tests already cover. The table existed for two less obvious points: that --file works on either side of the command, and that a command that reads no scheme file ignores --file. I want to keep those without the whole table. I am making onFile put `--file <path>` before the arguments instead of after. Every test built on onFile then exercises the leading form. Tests that name their own file and pass --file after the command cover the trailing form, and I am noting that in the helper's comment. Whether each remaining command still has a check that summaries go to standard error, not standard output, needs a look across the other tests. I should not assume the table was the only place.

For contrast, a small test runs two argument lists. One is `--file nirgends.mdb contrast black white` with a file that does not exist. The other puts `--file=x` between the colours, which also covers the `=` spelling. Both must exit 0, and standard output must start with "Text #000000 auf Hintergrund #ffffff" followed by a newline. On a mismatch it should print run.err, since that tells me why it failed better than the empty output.

The tokens dry-run row carried the one message about skipped tokens and groups. I am moving it into import_data as a row run in both modes. The input has a colour group "g" and a scheme "Neu eins" whose text references {g.x} and whose background is a literal with $type color. It should import one scheme, added.mid(0, 1). In the dry run it should list one row. It should report "1 Farbschema" and "Übergangen: 1 weiteres Token und 1 Gruppe ohne Farbschema." This puts the reference resolution and the summary wording next to the other import cases instead of in a separate table.

The slot declarations have to follow the change: two new slots in place of the two removed pairs. Nothing else in the file should depend on sysmacros.